A fleet profile can hold placeholders such as {imei:10}, {serial} or {port} in its texts. The command-line tool fills them per unit, but when such a profile is loaded into the window and written to the tracker, nothing fills them for the open unit. The window should fill each placeholder from what it actually knows of the unit on the current link. If it lacks a value, it should refuse the write and name the field and what is missing. It must never guess from a label left over from another unit. After a write is acknowledged, the fields should show what the unit now holds.

Today write_configuration takes configuration_from_window(), encodes it with encode_config_frame and queues it. It then records the same window fields as written_. A placeholder typed into or loaded into a field is never filled for the unit. On the CLI side, the placeholder scanning and the character counting for {name:N} live in an anonymous namespace there, and the port trimming just outside it. I am moving them into a shared tracker placeholders header so the window and the CLI fill texts the same way. In write_configuration I pass the window's fields and a UnitValues to fill_placeholders. If a value is missing, I show a message that names the field's caption from tracker_config_layout and gives the refusal, and I queue nothing. If every value is there, the filled config is what gets encoded and kept as written_.

The hard part is deciding what counts as known, so units_values() needs care. The IMEI and SIM come from their labels, but an empty label or "NOT READ" means unknown. The serial label can survive a reconnect and belong to another unit. I therefore trust it only if a read on the current link filled it, which means setting a new serial_link_ in show_configuration next to units_link_. The port counts only while the link is open, which I take to mean the open button is disabled.

On acknowledgement, unit_view_ becomes the filled config. The fields should then show the filled values instead of the placeholders, but only if the user has not edited them since the write was queued. So I also keep written_fields_, the unfilled fields the write came from, and compare against it. Tests should pin several cases: {imei:10} taking the last ten digits of a read IMEI, {port} filled with "/dev/" stripped, a refusal when the IMEI is "NOT READ", and a refusal for a serial number left from an earlier link. Each refusal message should name «Идентификатор устройства».